Today a remote client can only point a destination at a raw address, key and passphrase. It cannot choose one of the host's streaming services, such as Twitch, or one of that service's servers. It also cannot see whether a destination's encode fits that service's limits, for example a bitrate above what Twitch takes. A remote client should be able to name a service and a server when it creates or edits a destination. A service alone should be enough to create one. Listings should report each destination's service and how well it fits.

At present `applyDestinationFields` takes only the request object, the list of extra allowed ids and the destination. It applies address, key, passphrase and the encode fields, and anything outside `kDestinationFields` is refused. A new destination inside `applyDestinations` must carry "address", or it gets a MissingArgument refusal. Nothing here knows the host's service catalog. Nothing can judge a destination against its service either, because that judgement depends on the entry's encoder settings (its keyint, its bitrate) as well as the destination's own cap.

So `RemoteChoices` should carry the host's `ServiceCatalog` and a function that returns the `ServiceFit` of an entry and destination pair. This mirrors how it already carries `sourceExists` and the encoder list. The host wiring fills these from `hostServices()` and `hostServiceFit`, and tests can supply their own. `applyDestinationFields` then needs the choices and the owning entry, so both call sites change: `applyDestinations`, and probably the add and edit destination requests. "service" and "server" join the allowed field names. A new destination may carry a service in place of an address, since the server gives the address. The service-resolution code, likely in a separate unit for remote services, needs to read text fields, so I expose the existing text reader under a header name and avoid duplicating its checks. The destination listing and answer should merge in the service fields as well.

Tests should check several things. A service and server alone create a working destination. An unknown service or server is refused. Listings name the service and server. An entry above a service's bitrate, or with keyframes too far apart, shows a fit problem. The registered request count goes up by one.